Message numbers for the spectrum window, panorama, record tab, decoder tab, status ticks and other screens are each declared locally. Some appear twice: the number 10 is defined in two headers with different types, so including both headers together conflicts. The panorama also uses its own names for messages the spectrum window already declares. I want one shared list of message numbers so that each message has a single name and a single value.

At present the spectrum window header declares its own message constants in namespace prog: kMsgOnlyNumbers = 10, kMsgSetClock = 41, kMsgSetCarrier = 42, kMsgRealNumber = 43, kMsgIntegerRange = 44 and kMsgBufferTooShort = 45. The main demodulator rules header declares kMsgOnlyNumbers = 10 again, this time as int instead of int32_t. A translation unit that includes both headers gets two conflicting inline definitions. Other screens keep their own lists too. The panorama code uses kMsgPan* names, probably for the same messages the spectrum window already names.

I will remove the local blocks and include a single message-numbers header in each place, leaving the values unchanged. The panorama switches to the shared names, and its refusals become optional message values instead of optional ints. I still need to check every user of the panorama and entered-value structures, since the Message field is now optional rather than 0 for "none". A test should compile one file that includes every affected header and check that each message number still maps to the same text.